The app's shared state keeps many unrelated player and job flags in one catch-all `jobs` group. These include song counts, details-preload flags, cover and quick-link state, and window flags. That makes it hard to see which feature owns a flag. Each flag should sit with the feature it belongs to, so that code and tests read naturally. Behaviour must not change.

Right now everything hangs off `app.jobs`: `songsInUse`, `nextDetailsReady`, `detailsLoaderBusy`, `idWorkerRunning`, cover flags, quick-link flags, window flags and `playPosition`. The details loader already keeps its real data in `app.details` (`next`, `nextSongRecord`, `currentSongRecord`). Yet its ready flag and busy flag live elsewhere, so `loadWithFlagHeld` writes `d.next` and then reaches across to `app.jobs.nextDetailsReady`. I'm moving each flag next to its owner. The details flags become `details.nextReady` and `details.loaderBusy`. `songsInUse` goes up to the app itself, since it describes the song table and not a job. Others go to `cover`, `quickLinks`, `idWorker`, `mainWindow` and `player`.

This is a rename with no change in meaning. The exchange-and-store locking in `runDetailsLoader` and `startDetailsLoader` stays exactly as it is. In this file that means updating the delete test's `songsInUse` check and the play-next test's `nextReady` set-up and check. The same renames go through the loader, the heartbeat and their tests, and I'll fix the loader's comment to match. Afterwards nothing should still refer to `jobs` for these fields, which I'll probably confirm with a full build. The tests keep pinning the same behaviour under the new names: `playNext` clears the preloaded-next flag, the song count is refreshed after a delete, and one loader runs at a time.